The UI code, including the overdue-list export, takes the library by its full class type from "ui/Library.h". Every window and helper should instead depend on a narrower handle type. That way these screens stop pulling in the whole library header and are simpler to wire up and test in isolation.

Right now MahnlisteExportieren takes a Library& and includes "ui/Library.h". From it the function uses only ClientAusleihe, ClientBuecher and ClientLeser, which it passes into mahnliste together with Clock::today(). The same pattern repeats across the dialogs and wizards: TMainform, the print dialogs, the import wizards, TExportF, TMahnungenF and others. Each takes a Library& but touches only accessors such as DataBuecher, DataLeser, data() and the Client* tables. I want all of them to take a LibraryHandle& from "ui/LibraryHandle.h". Headers that forward-declare class Library should declare LibraryHandle instead.

In this file the change is mechanical. I swap the include and the parameter type, and the body stays the same. LibraryHandle must offer the three Client* accessors with the same return types, because mahnliste takes Table&. Every caller of MahnlisteExportieren has to pass a handle. I still need to check where that handle is created and that its declaration in the header matches. A test should confirm that the overdue list exported through the handle gives the same rows as before, including the case where there are no rows.